The rule for how a confirmed trade changes its holding's shares and the money crossing the account's edge exists only inside the account income-history loop. Other account-level code needs the same answer. It should come from one place so the two can never disagree.

Right now `AccountIncomeHistory` holds a switch on `TradeType` inside its loop. Buys, plan buys, subscriptions and quick bookings add `TradeMoney` to principal only when `TradeCount > 0`, and they always add the count to the holding. Conversion-in and bonus reinvest only add shares. A redeem adds to redeemed when `TradeCount >= 0` and subtracts the shares. Conversion-out subtracts shares, a split sets shares outright, and a cash bonus adds to cash. Because all of this sits inline, any other caller would have to copy it and could drift from it.

I'll move the rule into a function declared in the header. It takes the trade and a reference to the shares and returns a small struct of paid-in, redeemed and cash-bonus amounts. The loop will then add those to its own totals. I prefer a returned struct to passing the three accumulators in. That way the caller keeps its own running sums and the function touches only shares. The `LastPrice` update stays in the loop, because it is about pricing and not about the trade's money. Tests should pin down each branch: the zero or negative count guard on buy and the negative count guard on redeem, that a split sets shares rather than adding to them, that a cash bonus leaves shares unchanged, and that conversions move no money.